Printing a run to a PDF file currently builds the entire document in memory and writes it only once the run is complete, so a long run's whole PDF sits in RAM until the end. Bytes should go to disk as they are produced. The target must still stay untouched until the run succeeds, and a failed or aborted run must leave nothing behind.

Today PdfPrinter::finishDocument asks PdfDocument for the finished file as one string and hands it to the destination's deliver. PdfFileDestination::deliver passes that string to writeOutputFile, and PrintQueueDestination::deliver submits it as a job. So the full document is held in memory. To stream it, the destination interface becomes write/finish/discard, and the PdfDocument is given a sink that forwards to the destination. For the file destination I keep an OutputFile, created lazily in file() at the first write, so a run that never writes never touches the target. finish commits and then drops the object. discard just resets it, and since an uncommitted OutputFile leaves no trace, an aborted run is cleaned up. OutputFile itself handles the temporary-file-then-rename case and the buffered in-place case for devices.

The print queue still needs the document whole as one job, so it gathers the pieces into document_ and moves them out in finish. The printer calls discard from abortRun, from beginRun and from its destructor, and also when writing the document's end throws. Tests should check three things: a failed run leaves the existing target unchanged and leaves no stray temporary file; a completed run produces the same bytes as before; and a second document sent to the queue does not carry over bytes from the first.